The shared skiplist helper templates in the kite_skiplist namespace are named in PascalCase: Walk, FindEqual, FirstLarger, FillRange, IteratorNext, InitLevelPools and the rest. The files that use them name their own internal helpers the same way. This clashes with the snake_case used by the public C-style API around them, such as skiplist_set_init_ex and common_blocked_queue_push_ex. Readers keep having to switch between the two styles. The internal helpers should follow the same snake_case convention. Behaviour, signatures and the public API must not change, and every caller must still build.

This header holds the generic skiplist machinery that the skiplist set, the unique skiplist and probably other containers share. There is the Levels<Node> view, a prefetch helper, the level-drawing function, the search walk with its per-level callback, the lookups built on it (equal, first larger-or-equal, first larger), the iterator fill and step functions, the last-node walk, predecessor collection for deletion, and pool initialisation per level. All of these are PascalCase. The exported functions of the project are snake_case, and so are the struct fields these helpers read (top_level_index, links, tail). The mismatch is only a matter of style. Nothing is broken, but the inconsistency is what I want to remove.

I will rename every free function here to snake_case and keep the meaning of each name. FindEqual becomes find_equal, FirstLargerOrEqual becomes first_larger_or_equal, FirstLarger becomes first_larger, and so on down the file. A couple of names would be too bare after a mechanical conversion, so I will make them more specific. Walk becomes walk_levels and Prefetch becomes prefetch_node. A plain walk or prefetch next to __builtin_prefetch and the many local variables would read as vague and could collide. I am leaving types alone: Levels and the template parameters Node, Iterator and OnLevel keep their form, which fits a common split of PascalCase types and snake_case functions. Constants like kMaxLevels also stay.

The bodies do not change. The comparisons, the early stop on the level above, the prefetch of next->links[i] and the ENOENT/EINVAL returns in fill_range and fill_equal all stay exactly as they are. Only the call sites inside the header pick up the new names: walk_levels calls prefetch_node, find_equal forwards to walk_levels with an empty lambda, the first_larger* pair calls find_equal, and fill_range calls both first_larger functions. The indentation of continuation lines will be off by a few columns in the longer signatures. I can accept that or let the formatter fix it.

Everything that calls into kite_skiplist must change with it. The set implementation calls find_equal, find_predecessors and init_level_pools. The unique skiplist has a comment that names the walk, and it must now say kite_skiplist::walk_levels so the comment does not go stale. Other users of iterator_next, last_node, draw_level_index and fill_range probably exist elsewhere and still need a look. I will also rename those files' own anonymous-namespace helpers for consistency. That brings one hazard: in the unique skiplist, node_size takes a parameter that would now share its name with the new extra_links function, so I will rename the parameter to extra_count. Plain there becomes plain_links, so it does not read like the Plain alias used in this header. The blocked queue has its own last_node in an anonymous namespace. It takes a different argument type and sits outside kite_skiplist, so it does not clash.

The edge cases are about names, not logic. There is shadowing between a renamed function and a local variable or parameter, as with extra_links. A call to an old name could survive in a file I have not opened yet; with templates that shows up as a compile error only where the template is used. And because these are inline functions in a namespace, leftover old names would not collide at link time. They would only fail to compile, which is the failure I want.

For verification, the full build has to succeed with no leftover references, so a project-wide search for each old identifier should come back empty. The existing skiplist and queue tests should pass unchanged. Insert, find, range fill with start greater than end returning EINVAL, empty-range ENOENT, and delete through predecessor collection are the behaviours that pin down that nothing beyond the names moved.